A molecule with two atoms mistakenly placed almost on top of each other, such as a mistyped coordinate putting two hydrogens 1e-5 Angstrom apart, runs to normal termination with no hint that anything is wrong. The log should name any such pair right after reading the molecule, so users can catch the error.

Today RdMol only stops a job through chksam, and only when two atoms are closer than SamePl, which means effectively at one place. Two hydrogens 1e-5 Angstrom apart pass that check. The job goes on with a nuclear repulsion of about 5e4 hartree and still ends normally, so nothing in the log points at the geometry. I don't want to raise the abort threshold, because runs should still be allowed. A warning scaled by element works better: flag any pair closer than 0.5 times the sum of the covalent radii from rcov. The shortest real bonds stay above 0.7 of that sum. N2 and H2 pass, and so does a C-H pair compressed to 0.56. Pairs that include an element with no radius (the test uses Z 100) get skipped instead of flagged. Every offending pair is listed, not only the first one that closep would return.

I'll split the work in two. A pure function returns the pairs with their numbers and distances in angstrom, and unit tests cover it with ToAng set to 1. A second function prints one line per pair. RdMol calls it right after chksam, converting with PhyCon(1). The job test should check several things: the exact warning text for l101close, that the warning comes before "SCF Done:", and that the normal test molecules produce no warning at all.